The headless race runner prints one line per race, but it says nothing about how the opponents did. It stops as soon as the race-over screen appears, so we never learn whether the AI cars could finish in the time allowed. That is what we need to judge whether a level's time limit and opponent tuning are fair. The runner should also report how many opponents raced, how many crossed the line before the race clock would have run out, and a typical finishing frame. The player's place and time left must still be reported as before. The per-frame cost figure should measure only simulation work.

Today the loop in main drives the autopilot and runs one frame at a time. It stops when the frame budget is used up or when CurrentState leaves 12 or 27. It sets finished once Race.RaceFinished is nonzero. At print time it takes the place from Race.FinishPlace, or from the player's Place if the player did not finish. The time left always comes from the live Race.ClockMinutes, ClockSeconds and ClockHundredths. A single steady_clock span around the whole loop, divided by frames, gives ns_per_frame, so the autopilot's Drive calls are counted in the simulation cost.

To get opponent results the race has to keep running after the player crosses the line. When the player finishes, the game probably counts PhaseCounter toward the race-over screen, and that screen moves CurrentState out of 12/27 and ends the loop. My plan is to force PhaseCounter back to 0 every frame after the player's finish, which holds that screen back. This has a side effect. The clock values at the end no longer describe the player's finish, and FinishPlace might be touched later. So I will snapshot place and a formatted time-left string at the first frame where RaceFinished turns on. I fall back to the live clock and p->Place only if the player never finished. The printf then takes a plain %s for time_left.

To record crossings I note Race.ResultCount before each frame. After the frame I push frames + 1 once for every new result. This assumes ResultCount grows by one per car that crosses, the player included, which still needs a check against the race code. On that assumption, the opponents are all done when ResultCount - 1 >= OpponentsCreated. A crossing only counts as "in time" if it happens by the frame at which the race clock would have run out. I work that out as 250 frames of starting lights plus the limit from LimitMinutes, LimitSeconds and LimitHundredths, at 90 frames per second. The 250 and the 90 per second are my understanding of the timing. The loop also stops once frames exceeds clockFrames after the finish, so a stuck opponent cannot burn the whole frame budget.

For the summary I sort the in-time crossings and take the element at index size/2. That is the upper median for even counts, which is good enough for a tuning number. An empty list gives 0. The player's own crossing lands in the list too. That skews opponents_finished by one and needs a decision. Either I drop the player's entry, or I accept and document it; right now the player is counted. I also have to watch the opponents=%d field. If OpponentsCreated is not an int, that format needs a cast.

For timing I put steady_clock only around harness.RunFrames(1) and add the results into simulatedNs, with its own timedFrames counter. That keeps Drive and the result bookkeeping out of ns_per_frame. I looked at keeping the single outer span. But the extra frames after the finish and the new bookkeeping would blur the figure, and timing each frame is cheap next to a simulation step.

The header comment needs updating to describe the new fields and the continued run. The new code also needs the vector and algorithm includes. Tests should check several things. Place and time_left for a finishing player should match what the earlier runner printed. A crossing after clockFrames should be left out of opponents_finished. The loop should stop once every opponent has a result. When nobody finishes in time, the median should be 0.